In the PCX decoder tests, the helper struct that holds a test file's header values, pixel body and palette is called `PcxSpec`, and its instances are called `spec`. The word "spec" reads like a reference to the PCX format specification, not to one hand-built test file. Readers can easily take it to mean "what the format requires" when it only means "what this case writes". The TGA tests have the same naming. I want a name that says plainly that these are the field values of one test file, used the same way in both test files.

Today the PCX test file defines a struct with xmax, ymax, manufacturer, version, encoding, bitsPerPixel, planes, bytesPerLine, body and a 768-byte palette. `PcxBytes` writes those values into a 128-byte header, appends the body, a 12 marker byte and the palette, and returns the bytes. Each test builds one of these structs, changes a few members, and decodes the result. None of that is the PCX format spec. It is the raw field values for one hand-made file, and some of them are deliberately invalid, like manufacturer 11, version 3 or a palette cut to 700 bytes. Calling that a "spec" is misleading, especially in `HeaderRejections`, where the cases build files that break the format on purpose.

The fix is a rename and nothing more. The struct becomes `PcxFields` and every local or parameter called `spec` becomes `fields`. The name states what the thing holds: field values plus the data behind them. The TGA test file already describes its struct with the comment "Header fields and the pixel data behind them", so I am renaming `TgaSpec` to `TgaFields` there too. Then the two image test files use the same word for the same idea. I thought about a name like `PcxFile` or `PcxInput`. But the struct is not the file; `PcxBytes` turns it into the file. Fields describes it better and matches the TGA comment.

The work is mechanical, but I want it complete. In the PCX file, the struct name appears in its definition, in `PcxBytes`'s parameter, in the `Case` function-pointer type and in all eleven rejection lambdas. It also appears in the `PcxFields()` temporary used for the truncated-header loop. The local variable shows up in `ThreeByOneFileDecodesIndicesPaletteAndPixels`, in the rejection loop and in `RunsStopAtRowEnds`, where the palette lookup for expected colors reads it directly. The lambdas' own parameter is named `s`. That name says nothing about spec, so I am leaving it alone to keep the change small. In the TGA file there is also a local lambda called `spec` inside `WorkedExamples` that builds a case. Once the type is renamed, calling that helper `fields` keeps it consistent. Its call sites in the case table, and the `mapped` helper that takes one, need updating to match. The `TwoByTwo` helper's return type and local change the same way.

I have to watch for name clashes. In the TGA `WorkedExamples` test, the case struct's member was called `spec`. It becomes `fields`, the same name as the lambda, but a struct member and a local lambda do not collide. I should still check that the loop reading the cases refers to the member by its new name. Anything else in the project that uses the old struct names, or refers to the `spec` member, probably needs a look too. The structs sit in anonymous namespaces, so any such use should be inside these test files.

Behaviour must not change. Every byte offset in `PcxBytes` stays where it is: 0 through 3, 8 through 11, 65, 66 and 67. The default `bytesPerLine` of xmax + 1 stays too, and so do the expected values, such as the 901-byte file size and the "not a PCX file" message.

So the existing tests are also the check for this change. They should compile against the new names and assert exactly what they asserted before. No new test is needed, since no behaviour is added. What matters is that no expectation is changed along the way and no old name is left behind anywhere.